The codebase has drifted from its house style. Several classes name members with a trailing underscore (used_, slots_, strip_, pos_ and so on) where the convention is an f prefix. Some include blocks are out of order, and a number of lines, including several in the print-preview and doc-page UI tests, run past the configured line length. Bring the affected sources and tests in line with the formatter and naming rules so that automated formatting checks stay quiet and future diffs touch only real changes. Behaviour, test expectations and golden images must stay exactly as they are.

This test file holds the PrintUi and DocPage fixtures. It only needs a formatting pass. Five statements are too long for the configured line limit. One is the fit-to-page zoom expectation in PreviewZoomNavigationAndScrollPosition, which compares preview.Zoom() against a std::min of two ratios. Another is the computation of the drag start point in ASelectedObjectIsFramedAndDraggedOnItsPage. Two more sit in GoldenPicturesOfTheCoverAndAModuleDataPage: the search for the "Moduldaten" page and the loop over the two golden image names. In the same test, the grab of the paper image into a QImage is also too long. None of these needs any change in logic, only in layout.

I want the wrapping to follow what the formatter would produce. That way a later format run does not fight a hand-made layout. For EXPECT_EQ I break after the first argument and align the second under it. For the two assignments I break after the equals sign and indent the right-hand side. The if with an initializer keeps its whole condition on one line, and its single statement moduleData = i goes to the next line. It stays one statement without braces, so the control flow is the same. The range-for over the initializer list of std::pair gets the same treatment: the break comes after the structured-binding colon. The binding of page and name, and the order cover first, then module data, do not change.

The same pass runs across the other files. It renames members to the f prefix, for example fUsed, fSlots, fLists, fStrip, fPositions, fPos and fData. It moves the QBuffer include into the Qt include group, and it wraps an over-long throw in the byte reader. Each header that declares those members probably needs the matching rename, and I still need to look at those headers. The rename must be complete and consistent, or the build breaks. Partial or shadowing names could also quietly change which member is read. In this test file nothing refers to those private members, so I only need to think about layout here.

The risks are small but real. I must not change any arithmetic while rewrapping: the gutter and the 20-pixel margin terms, the 96 scaling factor and the multiplication by 100 all have to keep their exact order. Otherwise an integer truncation could shift a result. I must also keep the golden file names exactly as they are, because they are used to load the reference images.

No new tests are needed. The existing PrintUi and DocPage tests are the check. They should pass unchanged and still compare against the same golden pictures. The formatter's check mode should report no differences in this file.